The stage title intro keeps its two sliding pictures, the title board and the difficulty title, as six loose floats with the easing written out twice. I want each sliding picture kept as one unit so the intro is easier to read and extend. Behaviour must not change.

Today StageTitleIntro holds panelX, panelY and panelTargetX (180) and the same three difficulty fields (target 600). UpdateStageTitleIntro starts them at 1280/212 and -256/320. Each phase it eases both x values toward their targets with its own copied line. DrawPass wraps every coordinate in TruncToInt before calling DrawGridCell. I will add a small IntroSlide with x, y and targetX, and keep the same defaults. That lets one loop over the panel and the difficulty title apply the phase ease. Only x slides. y stays where the start step sets it.

DrawGridCell probably already draws at the integer part of what it gets, so the explicit truncation in DrawPass looks redundant. I still need to confirm that, especially for negative x. The difficulty title starts at -256, so truncation toward zero and flooring give different results there. Call sites and tests need the new field names. PassesDrawThePartsWhereTheyStand should keep pinning the draws to TruncToInt of the positions, including the +80/+64 title offset. ThreePhasesThenDone should keep checking the start values and that both slides end near their targets.